The comments in the lexicon header still say the word arrays come from a memory-mapped file. The lexicon's backing data is now a cache file that is read whole into memory. The comments should describe that accurately so readers are not misled about how the arrays are kept alive.

TLexicon keeps its entries, entry words and text as spans, with a shared_ptr AKeeper holding whatever owns the memory. Two comments still describe the source as a mapped file. One sits on TEntryWord and explains why it holds plain numbers only. The other sits on the private constructor and gives the example of what AKeeper might hold. The loading path probably reads the cache file fully into a buffer now, so "mapped" no longer matches. Anyone reasoning about lifetime or page-in behaviour would draw the wrong conclusions.

The fix is wording only. The plain-number rule on TEntryWord still matters, because the words are taken from the file bytes as they are, so I keep that reasoning and only change the noun. The constructor comment should say "a cache file read whole". That states what AKeeper really holds in the usual case and still allows other keepers. There is no behavioural change, so no test is needed. I still need to check the loader code and any docs for leftover mentions of mapping.